Dragging a circulation handle in the LLT twist or chord design windows can push the circulation curve off its plot. The handle follows the pointer, but the curve fitted through the three handles can bulge past the plot's drawn rows, often near the tip, and part of it is then not drawn. The handle should stop where the curve would leave the plot, nearest to the pointer, and stay there when released. Separately, the chord-design and ETL twist plots should reach up to 3 degrees instead of 2.5, with handles still stopping at the plot's edges.

Today a circulation drag holds the handle to the pointer's row, limited only to the handle rows (-65 to 0) below the caption. Nothing checks the curve the refit produces. The sine series through the root, station 41 and station 30 is recomputed from the moved handle. A modest drag of one handle can make the series at some other station fall below the plot's lower edge at row 15 or rise above -65, so the curve runs off the drawn area. The handle itself looks fine, but the design it writes cannot be seen on the plot.

I want the drag to stop at a clean answer. Of the handle rows, the drag should take the one nearest the pointer's row at which every station from 1 to 51 stays within the drawn rows, with the other two handles kept where they were at the press. If no row qualifies, it falls back to holding the pointer to the handle rows as before. I will compute that stop as a plain function, `LltHeldCirculationRow`, from the inputs, the held handle, the pointer row and optionally the scale the plot shows. This is better than clamping the handle's own row more tightly, because the limit depends on the other two handles and on the scale. A fixed bound would be wrong in one direction or the other. Keeping it as a function rather than burying it in the canvas handler lets the tests ask the same question the drag does.

The real-input tests have to change with this. `TwistDesignHandlesStayWhereTheyWereLetGo` should compute the stop from `f->ReadInputs()` before the drag and expect the handles there, both right after the release and again after the twist scaling radio rewrites a1. In `ChordDesignRootStaysWhereItWasLetGo` the scale matters, so the expected stop uses `f->circulationScale.For(LltChordDesignSeries(in))` at each press. The second drag must start from wherever the first one actually left the handle, 110 plus `first`, not from the old -45. The root drag in `TwistDesignRootCirculationDragWorksFromThePress` went from 60 to 48 pixels, which now makes the curve dip below the lower edge near the tip. That would make the test measure the stop instead of the one-step equivalence it is about. I move it to 54 pixels, which is 0.9 A at the root, and update the fitted fields to CL 0.26, a3 -0.01 and a5 -0.01.

The twist plot's top moves from 2.5 degrees (50 pixels) to 3 degrees (60 pixels) at 0.05 degrees a pixel. I need to check that this still stays clear of the window's title. The tests currently hardcode the twist origin as (45, 90), so I will put the plot's origin in a shared layout, `kLltChordDesignTwistLayout` in `LltPlots.h` and the ETL counterpart. That way the tests read it instead of repeating numbers that could drift from the drawing code.

The twist edge test should cover dragging exactly to the edges as well as beyond them. Row -60 and row -100 should both give 3.00, and rows 40 and 75 should both give -2.00, slowly and briskly. On the ETL side, presses at -60 and 40 pick the edge values, -61 picks nothing, and a drag beyond the top writes 3.00, that is 10 + 60 × 0.05 of section twist.

`RealSlowDrag` is defined locally in this test file, but it belongs next to `RealFastDrag` and `RealBriskDrag` in the shared harness, so I move it there and drop the local copy. The unit tests for the refit should check the new stop independently by scanning rows from first principles, both at a1 and at another scale such as 0.8. They should include a case where the pointer lies beyond the handle rows and a case where the curve, not the handle, sets the limit.